Player code reaches straight into the level controller kernel for the server-side level, which ties the world/player module to level code. Players should get both server and client levels through their world seams, and the player tests must still get a working level on both sides.

Today `CPlayer::GetLevel` returns `g_KernelLevelController` directly for non-client players and uses `g_PlayerWorld.GetClientLevel` only for client ones. I am moving player code onto an abstract `CPlayerLevel` interface and adding a server seam, `GetServerLevel`, that the server fills in `InstallSeams`. `Respawn` will ask `GetLevel()` for spawn points instead of the global. This test fixture probably never runs `InstallSeams`, so the new seam would stay empty. Server players would then get a null level, and respawn would quietly return.

So the fixture's `SetUp` has to install `GetServerLevel` itself, returning `g_KernelLevelController` the way the server does. I'd rather do that than keep a global fallback inside `GetLevel`, because the fallback would bring back the dependency I'm removing. The client lambda that returns `s_Kernel` gets an explicit `CPlayerLevel*` return type so it matches the seam's new signature, as the other test files do. `TearDown` resets `g_PlayerNet`. Whether `g_PlayerWorld` gets cleared between tests still needs a look. The tests should pin down two things: a server-side player respawns at one of the kernel's spawn points, and client-level lookups still reach the kernel.